The `zarvo-tool tiles` command, and `tiles-import` with it, only takes `--format` as a bare number from 0 to 9. A script writer has to look up which digit means which format, and the help text lists those digits in a run-on sentence. That sentence also does not match the tile window, where the same formats sit on different keys. Users want to pass a short, case-insensitive name such as `nes` or `genesis` as well as the number. They also want the help to show how number, name, key and menu item line up.

Separately, the help should say what `--palette zst` does when the ROM holds no savestate palette. The one-line summaries should list the bare `zst` palette choice, which they currently leave out.

Right now `ReadTileSheetOptions` reads `--format` with `ParseCount` over 0..kTileFormatCount-1. When it fails, the error only says "a format number from 0 to 9". The tiles usage text names the ten formats inline as "0 1-Bpp, 1 N.E.S, …". The window's own keys are shifted from these numbers: format 0 is key 1 and format 9 is key 0. A reader of the CLI help cannot see that, so the same format has two different numbers depending on where you look.

I'll keep numbers working exactly as they do. On top of that, I'll accept a fixed list of names in format-number order: 1bpp, nes, gb, snes4, snes8, mode7, sms, gba4, genesis, snes3. The names are compared without regard to case. The parser lives in the shared options code, so `tiles` and `tiles-import` both pick it up. I'm not accepting the menu labels themselves: "Sega Master Sys / GG" has spaces and slashes that make awkward arguments. I'm also not accepting the key digits, which would clash with the format numbers. Instead the usage gets a small table with number, name, key and menu item per row, so all three spellings line up in one place. The failure message lists the accepted names.

Edge cases: "10", "-1" and the empty string must still fail. So must near-misses like "snes", which should not be resolved as a prefix, and "2bpp", which is no name at all. The numeric parse runs first, so a digit always means the format number.

Other changes, in the same options code and its callers:
- The `tiles-import` usage and both short summaries say `--format FORMAT`. Both short summaries now list `std|nes|zst|zst:FILE`. The tiles one-liner did not list bare `zst` before, and neither did the `tiles-import` one-liner.
- The offset parsing moves to a shared hex-argument helper bounded by kOffsetLimit. I'll adjust the test that relied on trailing junk like "10z" being read up to the 'z'.
- The missing ZST palette case becomes a refusal with a reason. The ROM is either not a savestate by its extension, or too short to reach the palette. The tiles help now says a ROM that is no ZSNES savestate holding one is refused, so the savestate-palette test's expectations change to match.

Tests should pin these down:
- Each name, including mixed-case ones like "NES" and "Genesis", produces the same status and output file as its number.
- The wrong spellings listed above exit with status 2.
- `--palette zst` on a real savestate succeeds with empty stderr, including a name like my.game.ZST where only the last extension counts.
- `--palette zst` on a plain ROM is refused.